The hint about a missing or damaged SEPA SCL directory is gathered in one shared, process-wide state. If two checks overlap, or a BIC is checked outside a document, one check's hint can leak into another's summary or get lost. Each check should report only the directory problems its own BICs ran into.

Today the file keeps a global `g_notUsed` next to `g_revisit`. `RevisitSclDirectory` resets it to Valid. `NoteSclDirectoryNotUsed` raises it, with damaged outweighing missing: a new state overwrites it when the new state is Damaged or the stored one is still Valid. `SclDirectoryHint` reads it. So the hint belongs to whoever last called revisit, not to the check that met the BICs. My fix is to make the worst state a value the caller owns. `NoteSclDirectoryNotUsed` takes it by reference and `SclDirectoryHint` takes it as an argument. The same rule stays, so a Missing noted after a Damaged does not undo it. `RevisitSclDirectory` goes back to only flagging the file for another look. The parsed table stays cached globally, which is fine because it is shared data, not per-check outcome.

Callers must change too. `CheckBic` and `BicFinding` get an optional pointer; with null they record nothing. `RuleTally` gains the check's state, `CheckDocument::Load` resets it, and the closing messages pass it to the hint. Tests should pin down that the hint comes only from the passed state, and that the order Missing, Damaged, Missing ends as Damaged.